Reading delivered files record by record does more work than it needs to. Each time the read window runs out of a complete CR LF–terminated record, the buffer is first grown to its full size, which zero-fills the bytes the next read is about to overwrite, and then shrunk back to what was actually read. This repeats on every refill and for every file in a session. We want the window buffer set up once and reused across refills, files and sessions, with exactly the same records, lengths and error codes delivered as today.

Today `Read` keeps the unread part of the current file in `window_`, a std::string whose size is the amount of valid data, and `window_offset_` marks the next record's start. When no CR LF is found from the offset, it erases the consumed prefix, resizes the string to `kWindowBytes`, reads into the tail with `ReadAt`, and resizes down to `kept + got`. Growing a std::string value-initialises the new bytes, so every refill writes up to a full window of zeros that `ReadAt` immediately overwrites. `StartSession`, `OpenCurrentFile`, `NextFile` and `Close` all call `window_.clear()`, so the following refill starts from size zero and pays that fill again.

I want the string's size to stop carrying the meaning "valid bytes". I'll add a `window_size_` member next to `window_offset_` in the class and let `window_` stay at `kWindowBytes` once grown; after the first growth, `resize(kWindowBytes)` changes nothing. The unread tail moves to the front with `std::memmove` (hence `<cstring>`), which does the same copying that `erase` did, since source and destination may overlap. Every search becomes a `std::string_view` over `window_.data()` and `window_size_`. This matters because, with a fixed-size buffer, the bytes past the valid data are leftovers from earlier reads or other files, and a plain `window_.find` could match a stale CR LF. The resets in the four places become `window_offset_ = window_size_ = 0`, and `record.assign` copies from the pointer and length. I'm not switching to a `std::vector<char>` or `std::unique_ptr<char[]>`: the string already works with `ReadAt`'s span, and keeping the member's type means only its meaning changes.

The edge cases must behave as before. A CR LF split across the old tail and the new data is still found, because the search after a refill starts at `kept - 1` when `kept > 0`. A zero `window_size_` after a refill still means end of file, so `NextFile` runs and `kNoData` is returned. A final record with no CR LF still runs to `window_size_`. If a full window holds no CR LF, `kept` equals `kWindowBytes`, the read gets an empty span, and the length check against `link::kMaxRecordSize` decides as it did before. The `memmove` runs only after the resize, so `data()` is always valid, even when `kept` is 0.

Tests should check that records crossing a refill boundary come out intact, including a CR LF split exactly at the boundary. They should cover a last record with no terminator, and a session of several files where a later, shorter file follows a longer one containing CR LFs, to show that leftover bytes beyond the valid data are never matched. They should also confirm that `Skip`, `Close` and a restarted session begin from an empty window.